The attack-input tests miss two boundaries. A crossbow shot while aiming with only the last of its ammunition left must still fire. A player whose held charge has stopped playing, because no further charge state exists, must get the bow release when letting go and the charge animation again when pressing once more. Both should be pinned by tests so a regression here fails loudly.

The table in TheAttackInputChoosesByWeaponClassChargeClipAndWhoAttacks already covers a projectile firing while aiming with plain weapon data, and a "no ammunition, no shot" case. The step between them is untested: weapon data of {6, 0, 0, 0, 0, 1}, which the case name reads as the last of the ammunition. That is where a wrong comparison would refuse a shot that should go out. I want a row with the hero aiming, ACTION_C_BUTTON and the crossbow. It should expect a return of 1, the W_SHOOT state, and the weapon data left as {6, 0, 0, 0, 0, 1} after the call.

APlayersHeldChargeStopsPlayingOnceNoChargeStateIsFound only checks half the story. The charge sits at 2.0 and entity_play_anim is no longer called. It never checks that this stopped state clears again. A stuck flag would leave the player unable to charge for the rest of the session. So I clear anim_input_flags and interpret the input again, expecting exactly one entity_play_anim call with W_RELEASE_BOW, the release that fires the charge. Then I clear the recorded service calls, set ACTION_C_BUTTON again, and expect exactly one call with W_CHARGE_BOW. Comparing the whole call list, not just searching it, also catches stray extra animation calls. If either check fails, the fix belongs in the reaction-input code, and I still need to look at where that stopped state is reset.